Dropping a path onto the add-album dialog checks it on the interface thread. If the path lies on a slow or sleeping disk, the dialog freezes until the disk answers. The dialog should stay responsive while a dropped path is checked. The album name should still be taken from the path at once.

Today TakeDroppedPath builds a QFileInfo on the calling thread and asks isDir and exists. If the path is a folder, it puts the path in the folder field. If it is an existing file, it puts the absolute path of the file's folder there. Then it calls NameFromPath. The file system calls are what block on a slow disk. Naming needs no disk access, so I keep NameFromPath synchronous. The folder lookup moves into RunOffThread, with the dialog as context. It returns the folder, or an empty string for a missing path, and the reply sets folder_edit_ only when the result is non-empty. That keeps the old rule that a path which is not there leaves the field as it was.

Callers and tests need to know when the lookup has finished. So I add a checking_ counter, raised before the call and lowered in the reply, with CheckingPath() exposing it. I use a counter rather than a bool because several drops can be pending at once. I still need to check whether RunOffThread delivers replies in the order the calls were made, so the last drop wins. The tests should wait on CheckingPath before comparing Folder. They should cover a file, a directory, and a missing path that leaves the folder unchanged. The scripted-dialog test should also wait before reading the folder it shows.